Shape table entries are picked by bare integers such as 10, 11, 12, 6, 7 and 4, and several files keep their own copies of these numbers as local constants. Callers should instead name shapes in one shared, type-checked way, so that no file can drift or pass a wrong number.

In this file, ShowShip sizes, paints and cuts shipWindow with shape 10, and OnInvincibilityEnd repaints it with 10. Other files do the same with their own numbers. The collision code keeps private kShipShape and kInvincibleShipShape constants. The enemy code keeps its own kEnemyShape and kFirstBlastShape. One spot writes 12 directly, the scenery code uses 6 and 7, and a benchmark uses 6. Nothing ties these copies together, so a stray int can reach SizeWindowToShape or CutWindowToShape without any error.

I'll use a scoped Shape enum with kShip, kShipInvincible, kEnemy, kCave, kCaveClosed and kTitle. The shape functions will take that enum, and the scattered local constants go away. The blast arithmetic, 13 plus an odd/even step, is repeated in two places, so it moves into one BlastFrame helper. All callers have to change together, and any other callers of the shape functions still need checking. A test should check that each enum value still selects the same entry as its old number, and that BlastFrame alternates between the two blast shapes.